If one stored preference holds a value the property-list writer cannot express, such as a NaN real, saving the preferences fails as a whole. Other settings, like the vibrate switch, are then lost on the next launch. Each writable entry should still be saved, and the unwritable ones reported.

Today the only way to serialise is xmlDataFromPropertyList. It returns nullopt when anything in the tree is unwritable: a value past kMaxDepth, a non-UTF-8 string, or a date outside 1933–2069. For a preferences dictionary, that makes the whole file all-or-nothing. A file already on disk with `<real>nan</real>` therefore poisons every later write. I'll add a dictionary-specific writer to PropertyList. It builds the root itself and calls toPlist at depth 1 on each element whose key is writable. It drops any entry whose key holds a NUL or is not valid UTF-8, or whose value fails, and appends those keys to a caller-supplied vector. It returns nullopt only if plist_to_xml itself yields nothing. I'll pull the XML emission into a shared helper so both entry points use it.

Sanitising the values in UserDefaults instead would duplicate the writer's rules. UserDefaults probably has to use the skipped keys to log "Cannot store the preference …" and keep those keys unsaved. An end-to-end test should seed a NaN next to shouldVibrate, flip the switch, and check that it survives a restart.